The help window has two rough edges. When it opens for the first time, it appears wherever the window system puts it, often on top of the main window it is meant to explain. It should open beside the main window: to the right if there is room, otherwise to the left, and otherwise as far right as the screen allows. If the user has already moved the window, it should stay where they put it. Also, opening the help at the index can leave the page pane empty. It should show the first keyword's page instead.

Right now `HelpWindow` never picks a position itself, so its first appearance is wherever the platform decides. `showIndex` switches to the index tab and clears `indexFilter_`, but it never opens a page. If the window is opened straight at the index, the browser on the right shows nothing useful. `showContents` already goes through `present`, and `openTarget` and `firstTopic_` exist, so the index path only needs to open something before presenting.

For the index, I select row 0 of `index_` after the filter is cleared and open that item's `kTargetRole` target. If the index is empty, I fall back to `firstTopic_` when it is not empty. That way the pane still gets a page whenever there is any.

For placement, I split the geometry into a free function, `besidePosition(mainFrame, size, screenArea)`, and put a thin `placeBeside(mainWindow)` method on top of it. The method reads the screen and frames, and it does nothing when the window is already visible or there is no main window or screen. That keeps the user's own placement intact. Keeping the arithmetic pure lets it be tested without real windows or screens, which a method reading live geometry would not allow.

The arithmetic works like this. The window first tries x = the main frame's right edge + 1 + an 8-pixel gap. If that would run past the right edge of the available area, it tries the left side, at the main frame's left edge − gap − width. If that would go off the left edge, it falls back to the area's right edge + 1 − width, but never left of the area. For y, it takes the main frame's top, clamped between the area's top and the lowest top that still fits the height. If the window is taller than the area, the top wins. A tricky case is the frame size before the first show: the title bar is unknown until the window exists. I use `frameGeometry()` once `WA_WState_Created` is set, and otherwise `size()` plus a guessed 30 pixels of height. The code that opens the help window still needs a look, so it calls `placeBeside` with the main window before showing. The header needs the declarations. While I'm in this file, I'll expand the one-line accessors to the multi-line style.

Tests should pin `besidePosition` in each case: room on the right, room only on the left, no room on either side, a main window near the bottom so y clamps upward, and a window taller than the area. A further test should check that `showIndex` makes `currentPage()` the first keyword's page and that `currentTab()` is the index tab.